The dialog code keeps its own private ways of releasing the caption layout, handing a font to the tooltip control, and storing a message result, while the rest of the dialog layer has common ways to do these things. That duplication lets behaviour drift. The routines should use the layer's common helpers, with no visible change: the caption layout is still dropped before it is laid out again, the tooltip still gets the menu font whenever fonts are rebuilt, and NCACTIVATE and GETTEXT still report the same results. Nothing checks the tooltip font today, so a test for it is wanted.

Today `layout_caption` and `set_caption` both call a local `release_caption_layout`. It frees the text info through `UNI_RELEASE_TEXTINFO` when `layout_valid` says the layout is live, then resets the record's layout to empty. `init_fonts` hands the menu font to the tooltip with a raw `SendMessageA(..., WM_SETFONT, ..., 1)` and casts the reply to `uint32_t`. The NCACTIVATE and GETTEXT handlers write their reply through `set_result`, and GETTEXT casts the copied count to `LONG` first.

I want this file to use the layer's shared helpers instead of its own copies. I plan to call `drop_caption_layout`, `DLG_CTRL_SETFONT` and `store_result`. I still need to check that `drop_caption_layout` does exactly what the local helper did: it frees only a valid layout and then zeroes the record. `layout_caption` depends on that reset, because it fills the size field in afresh and `init_fonts` uses `layout_valid` to decide whether to lay out again. I also need to confirm that `DLG_CTRL_SETFONT` still asks for a redraw, as the current call passes 1, and that its return value still fits `result`. The GETTEXT handler can then pass `copied` straight to `store_result` without the `LONG` cast, provided `store_result` takes an unsigned or wider value. I should check its signature before I drop the cast.

Once the local helper is gone, it has no other callers in this file. I need to make sure `drop_caption_layout` is declared where this file can see it, probably in a shared dialog header. I'd rather call the shared routines than keep thin local wrappers, because wrappers would keep the duplication I am trying to remove.

Nothing pins the tooltip path today, so I'll extend the font test. It will create a real tooltips-class window owned by the dialog, set it as the record's `tooltip`, and run `DLG_INIT_FONTS`. It then compares the font the tooltip reports through WM_GETFONT with `menu_font`. The control may keep its own copy of the font, so the test should compare the LOGFONT height and face name rather than the handles. Afterwards it clears the record's tooltip field and destroys the window, so later teardown does not touch a dead window.